When a note-off gets pushed one tick later because its note-on shares its tick, pedal and mode controllers on that channel already follow it. But the channel's notes given after such a moved controller still stay on their own tick, so they end up ahead of it. A note released after a sustain pedal-down is then no longer held by it. A note struck after a moved All Notes Off gets silenced by it. Notes given after a moved pedal should keep their order behind it, and other channels should stay untouched.

Today EventTrack lays out events in sample order. The sounding tracker's tickOf pushes a note-off to the tick after its key's latest note-on, and keeps a key's events from overtaking one another. When such a note-off lands on a later tick, _pedalsFrom for its channel is raised to that tick. Pedal and mode controllers, as judged by IsPedalOrMode, are then written no earlier. That keeps a pedal-down from getting in front of the release it followed. The ordering only works in one direction, though. A note event that comes after a moved pedal is checked against nothing except its own key's history.

That is the cause of the remaining faults. Take a pedal-down given after a moved note-off, followed by the release of another key on the same tick. The pedal moves to the next tick but the release does not, so the release is written first and the pedal no longer holds that note. All Notes Off (controller 123) is worse. It moves behind the note-off, while a strike given after it stays behind, so the new note gets cut off on the spot. In the existing "struck three times" case, the second key's note-on after the pedal also stays ahead of it, and the test currently expects exactly that.

My plan is to make the relation symmetric per channel. I will add a _notesFrom floor next to _pedalsFrom. A note event takes the maximum of its tickOf result and _notesFrom. If it ends up off its given tick for any reason, it raises _pedalsFrom. A pedal or mode controller takes _pedalsFrom, and if it moves it raises _notesFrom. I considered pushing every later event on the channel behind a moved note-off. That would also drag program changes and other controllers, and the documented rule is that other controller numbers stay put. So the floors cover only notes and pedals. Raising _pedalsFrom for any moved note, and not only a moved note-off, matters now. A note-on pushed behind a pedal must in turn keep the pedals after it in line.

The free IsNoteOff helper is no longer needed at the layout level. I will move it into the sounding tracker as a private static isNoteOff beside isKeyEvent, and add a note test for EventTrack's use. I still need to check whether that test should count polyphonic aftertouch, which the tracker treats as a key event. The class comment on EventTrack should state that the channel's notes after the pedals are held no earlier too.

Edge cases matter here. A note of length 0 placed after a moved pedal lands on the pedal's tick. Its note-off then falls on its own note-on tick and tickOf moves it once more. That second move raises _pedalsFrom, so a pedal-up given after it follows it to the later tick and the note is not left held. Events on another channel must stay where they are, whether a moved pedal or a moved All Notes Off happened on the other channel. Releases given before the moved note-off are unaffected, since the floors only ever rise from the point of the move.

The test table should fix each of these. I will rework the repeated-strike row so that a second key on channel 0 follows the pedal to tick 46, while the same key on channel 1 stays on tick 44. I will add a row where a key struck at sample 0 and released after the moved pedal lands behind it on tick 45. Another row will have a strike after a moved All Notes Off land on 45 after the controller, with the other channel's strike left on 44. A last row will have a zero-length note after the moved pedal ending on 46 and the following pedal-up on 46 after it. The test's header comment also needs a sentence saying that notes after a moved pedal follow it.